Grid columns keep pointers to the dataset fields they were bound to. When the dataset is reopened or its field layout changes, those fields are recreated, and columns go on using stale ones. Each column should bind afresh to the dataset's current fields.

Today the two dataset-change paths do not touch any column's field binding. TGridDataLinkEh::LinkLayoutChanged sets layoutFromDataSet_, requests a layout and calls LinkDataSetChanged. TCustomDBGridEh::LinkActive hides the editor when the link is inactive and stops the search. A column that cached a TField before the event still holds it afterwards. When the dataset opens, its fields are built anew, so that cached pointer may refer to a field that is gone. I make both paths call ForgetField on every column first, so each column looks its field up again. That gives the same result whether the event is an open, a close or a layout change. A fix only at the places that read the field would leave the stale pointer in place.

Clearing is done before HideEditor and before the layout request, so anything they run sees no old field. I still need to check that ForgetField only drops the cached pointer and keeps the column's field name. A test should reopen the dataset and check that the columns show the new fields' data and that nothing reads a freed field.